The connection, frame decoder and request classes name their data members with a trailing underscore, and that no longer matches the naming style the project wants. The members should read as plain, descriptive names with no decoration, consistently across these classes. Behaviour must not change: posting, matching answers to requests by token or command, decoding frames, and dropping everything when the line is lost should all work exactly as before. The point is readability and one consistent style, so later work on this code doesn't have to juggle two conventions.

Today Connection keeps line_, decoder_, queued_, immediate_ and synchronized_. FrameDecoder keeps buffer_ and maxFrame_, and Request keeps token_, body_, answeredAs_, immediate_, tokenWanted_, tokened_, state_, status_ and values_. Nothing about the logic is wrong. The trailing underscore is the only thing I want gone, and every use has to move with its declaration, so this touches the headers as well as the implementation files.

I can't just strip the underscore everywhere, because many bare names are already taken. In Connection, addresseeOf and withToken use locals called immediate and queued for find_if results, so the containers become immediateRequests and queuedRequests. That also reads better, since they hold requests waiting for an answer. Request is tighter: it has public accessors token(), immediate(), tokened(), state() and status(), and a member can't share a name with a member function. So I use tokenField, isImmediate, carriesToken, currentState and answerStatus. tokenWanted_ becomes wantsToken and values_ becomes answerValues, so the answer-related fields read as a group. body, answeredAs, line, decoder, buffer, maxFrame and synchronized can simply lose the underscore, as far as I can tell nothing else in those classes uses those names. I'd rather choose descriptive names than switch to a prefix like m_, because a prefix is just another decoration.

The Connection constructor needs care. Its parameter is already called line, and the member will be too. In the initializer line(std::move(line)), the name before the parenthesis looks up the member, and the argument resolves to the parameter. So this is correct and moves the unique_ptr into the member. The risk is a future constructor body where a bare line means the parameter, which has just been moved from. The body is empty now, so I'll leave it, but it's worth knowing about. The name synchronized is probably fine for our compilers, though I'd confirm it causes no warning anywhere we build.

Some statements get longer. The erase/remove pairs in forget and the find_if in withToken go past the line width, so I'll rewrap them the way the formatter does. No expression changes, only line breaks. The comparisons have to stay exactly as they are: the queued-before-immediate order in withToken and oldestWaiting, the front-only check for untokened queued requests in addresseeOf, and the `synchronized = synchronized || tokened` latch. The same goes for the decoder's size check against maxFrame and its STX/ETX handling, and for markPosted setting carriesToken from its argument or wantsToken.

Beyond these three implementation files, the FrameDecoder and Request headers need the same renames. Any other code that reaches into these members also needs a look, for example friend declarations or test helpers. A grep for the old underscored names across the tree should come back empty before I'm done. Anything that only uses the public interface (post, waitFor, token(), status(), popValue and the rest) is unaffected.

There's no new behaviour to test, so the existing tests are the check. They must build and pass without edits. The important ones cover token matching after the connection becomes synchronized, immediate "!" requests answering under either spelling, the decoder reporting TooLong, MissingEtx and MissingChecksum, and lose() completing every pending request with LineLost and then throwing a new LineLost error with the original message. If a test has to change to compile, that means it was touching private state, and I'd look at that on its own.